The settings form's page-building code repeats the same steps many times. Each tab page is made, named, added to the tab control and given a vertical layout by hand. Each labelled line edit in the module-settings and session-options groups is created in one block and added to its form in a separate block, so a field's label and object name sit far apart and are easy to get out of step. I want this code shorter and easier to read. The form must look and behave exactly as it does now: same object names, captions, labels, row order and tab order.

Right now buildVantorPage, buildSocketsPage and buildOptionsPage each start with the same four steps. They create a bare QWidget, set its object name, add it to PageControl1 under a caption, and open a QVBoxLayout on it. The only differences are the member the widget is stored in (Vantor, Sockets, TabSheetSwitch), the object name and the caption. The module-settings group and the session-options group share a second pattern. Every edit is made with NewEdit using its object name and parent group, then a separate run of addRow calls pairs each edit with its Russian label. The name, label and member for one field end up several lines apart. Adding or reordering a field means touching two places that have to stay in the same order.

For the pages, I'll put a small helper next to NewGroup in the anonymous namespace. It takes the tab widget, a reference to the member pointer to fill, the object name and the caption, and returns the new page's vertical layout. The member has to be passed by reference because other code still uses Vantor, Sockets and TabSheetSwitch as the parent for groups and labels. The helper must keep the current order: name the widget, add the tab, then build the layout on it.

For the edits, a table of rows works best. Each row holds the label, the object name and the address of the QLineEdit* member, and an initializer_list of rows goes to a helper that calls NewEdit and addRow for each one in turn. I considered keeping a loop that creates all the edits first and adds the rows afterwards, which mirrors the current code. That would keep two passes over the same list for no gain. Making and adding each row in one step keeps every field on one line of the table.

There is one real difference to check. Today all the edits in a group are created before any row is added, so the labels addRow makes come after all of them in the group's child list. With the new approach, edits and labels alternate. Labels don't take focus, and the edits keep their relative order, so the default tab order should stay the same. In the sessions group, ComboBoxSockets is created and given its row before the three edits, so it still comes first in the form and in tab order. Anything that relies on the exact order of children in a group, such as a findChildren over every widget type, could now see labels in different positions. I still need to check callers for that, but lookups by object name are unaffected.

The other page builders don't need to change. The TOS group, the socket-select group and the OptionList on the options page are built differently and gain nothing from these helpers. Other forms are already moving shared pieces such as kControlHeight and the combo-table helpers into the common controls code. These two helpers are specific to this form, though, so they stay local to it.

A test should build the settings form and confirm three things. PageControl1 should have the Vantor, Sockets and TabSheetSwitch pages in order with the captions "Kestrel", "Сессии" and "Прочее". Every edit should be found by its object name, with the member pointer pointing to that same widget. The form layouts should give each edit its expected label in the current row order. It's also worth checking that tabbing through the module-settings and session-options groups visits the fields in the same order as before.